The preset bar can get stuck showing the wrong name. Suppose the preset name changes and then changes back between two polls, and the bar is repainted in between for some other reason. The screen then keeps the passing name. The poll sees the same state it saw last time, so it never repaints, and the stale name stays up indefinitely. The bar should always come back to the current name within one poll, whatever paints happen between polls.

Right now `PresetBar::timerCallback` works out `favouriteKey()` and `edited()` and compares them with `lastKey` and `lastEdited`. If both match, it returns without repainting. `paint` draws straight from the processor, using `getPresetName()` plus the edited marker. So a paint that happens between polls can put a state on screen that the poll never recorded. If that state is reversed before the next poll, the poll sees nothing change and the picture stays. That is the hole: the poll assumes the screen matches what it last saw, and any unrelated repaint breaks that assumption.

I'll have `paint` record whether what it drew differs from the last polled state. It compares its own `edited()` result with `lastEdited` and `favouriteKey()` with `lastKey`, and keeps the answer in a member, `shownUnpolled`. When the poll finds no change but that flag is set, it repaints once. The next paint shows the current state and clears the flag. An alternative is to repaint on every poll, but that wastes work on an idle bar. Another is to have paint update `lastKey` itself, but then the poll would miss real changes. One thing matters: the preset name is part of the key, so a name-only change still changes the key and sets the flag. The test has to change the key, which is probably category plus name.

The test flips the name to a longer one and forces `bar.repaint()`. It waits until the longer name is on screen while `lastKey` still holds the old key, and retries if a poll got there first. Then it restores the name and expects the screen to return to the clean width.